When the report tool is pointed at a site's connections file with --connections, it still loads database drivers from the default location rather than from that site's own directory. A site set up by init keeps its drivers file beside its connections file. The report should use that site's drivers whenever such a file is there.

Right now run() only calls setConnectionsFilePath on the SqlConnection when options.connectionsFile is given, and nothing picks the drivers file. So SqlConnection falls back to whatever drivers path it uses by default, probably the global one. For a site directory made by init, that can mean the wrong driver library gets loaded. The fix is to look in the directory of the connections file for config::driversFileName, using QFileInfo(...).dir().filePath, and call setDriversFilePath only if that file exists. This keeps the current behaviour when no drivers file sits beside the connections file. I use the shared constant from ConfigLocation instead of hard-coding the name, so the lookup matches what init writes.

For the test, in the errors case I write a dbxdrivers.ini next to the connections file that names a library that does not exist (libdbxnone.so). Then I run the day report with --connections and check that it exits with 1 and that stderr names libdbxnone.so. That shows the drivers file beside the connections file was really used.